The sources do not match the project's formatting style. Some lines run past the column limit, some include lists are out of order, and trailing comments are aligned inconsistently. Bring this file into line so an automatic format check passes cleanly and later diffs stay free of whitespace noise.

In HeaderFacts, every trailing comment is pushed to one shared column, set by the widest declarations such as syringeConcentration. The comments on instrumentUnit, controlSoftware and runStart are long. At that shared column, the instrumentUnit line, and probably the controlSoftware line, runs past the limit the formatter enforces, which is likely around 100 characters. The formatter resolves this by giving these last three fields their own alignment group, two spaces after the longest declaration in the group. That makes all three fit. I am taking its output as it is. Hand-wrapping the comments onto their own lines would only fight the tool on the next run.

Nothing about the struct's members, types or order changes, so behaviour is untouched. There is nothing to test beyond a clean build and a formatter check that reports no further differences, both here and in the other files being reformatted alongside this one.